The scan error type and its helpers sit in the base layer, even though only the core scanning and parsing code produces them. Move them into the core layer so that ownership is clear. Parser creation, caching and callers must keep the same behaviour and messages.

Right now the parser header includes the scan error header from the base directory. make_parser, check_language_version and ParserCache::parser_for all return base::ScanError in their Result or optional. The error describes tree-sitter language load and parse failures, which are core concerns. Keeping it in base ties the base layer to scanning details. So I am moving the header under core, and the type and its helpers, language_load_error and display, into the tolvar::core namespace. base::Result and base::fail are generic and stay where they are. I am not adding a forwarding alias in base, because the rename is mechanical and a clean break leaves no stale path behind.

Every user has to follow. That covers the parse implementation, the extract header with parse_and_extract and the source-file readers, the walk tool's main, and the tests that name the Result type or call display. The version check keeps its bounds and message text unchanged. The existing test that expects the "Incompatible language version 15" wording should keep passing with only the namespace changed. That test is what pins the behaviour down. Other includes of the old header probably remain elsewhere and still need a search.